When the launcher updates its own program file and starts the new copy, that copy can meet the old launcher still running for the same client folder. It is then refused, and it might even try to replace the program file again. A headless run that is refused because another launcher runs also exits with 0, the same as "up to date", so scripts cannot tell what happened. The restarted copy should be recognised so it can wait briefly for its predecessor and skip replacing itself again. Headless refusals should report their own exit code, and the help text should describe both.

Today CommandLine::parse walks the arguments against a small table that maps each "--" switch to a bool member of CommandLine: --headless, --check-all, --start-game, --help and --version. Anything else starting with "--" ends up in unknownSwitches. usage() lists those switches and documents the headless exit codes 0, 1 and 2, with nothing for "another launcher runs". The self-update needs some way to tell the new process that it was started by an old one. The simplest way that fits this table is one more switch, --restarted, stored in its own member. The caller probably hands it to Startup together with the program folder, and Startup does the waiting and skips the self-replace; that still needs a look where it is wired in. I prefer a switch to guessing from timing or lock files because the old process knows for certain that it is restarting and can just pass the argument.

In this file I add the table entry and document the switch in usage(). The help text says it is passed by a self-update, waits up to 10 s for the launcher that started this one, and does not replace the program file again. The header line gets too long, so I wrap --help and --version onto a second line. Exit code 3 goes in the headless list for another launcher in the same client folder or with the same instance name. The CommandLine header also needs the new member. A test should pin down that the switch defaults to false and counts anywhere after a kept first argument such as -debug or filemode=FOLDER. It should also check that it sits alongside --headless without landing in unknownSwitches.